Printing a ticket to the Bluetooth label printer assumes each label fits in one write and that writes land at once. Real links carry far less per packet, and a single write has a hard size limit. Long labels could be refused or garbled. When the printer drops or stops answering mid-ticket, the app can hang on that write, hold up later tickets, or mark the order printed wrongly. Labels should reach the printer whole and in order. The order should be marked printed only once everything is confirmed. A lost printer should leave the order unmarked, say so, and not block the next ticket.

Today the ticket printing tests assume each label goes out as exactly one characteristic write. The label test compares the printer's list of writes to the ticket, label for label. It checks that no printed mark exists at any write. The failure test flips the simulated characteristic to failing writes after the first label. It then expects only that first label, no mark, the "not found" message, and an unmarked column. That model no longer holds. The simulator now answers writes later, from the event loop. It refuses a value over 512 bytes instead of cutting it, and it reports an MTU of 185. A long label written whole either fails outright or relies on behaviour a real printer may not offer.

So the printing path has to stream each label in pieces no larger than what one packet carries. With an MTU of 185 that is at most 182 bytes. It sends the next piece only after the previous one is confirmed through OnCharacteristicWrite. I keep pieces within one label, never spanning two. Then a printer lost after N labels has received N whole labels and nothing half-mixed from the next one. Waiting for each confirmation, rather than firing everything and hoping, is what lets a failure stop the stream at a known point. The printed mark request must wait until the last piece is confirmed.

The test now has to check the stream itself. Every piece is at most 182 bytes and matches the right slice of its label. There are more pieces than labels, there is one confirmation per piece, each with status 0, and there are no marks while any piece is out. Comparing whole writes no longer makes sense. The fixture probably needs a helper that rebuilds labels from the printer's concatenated bytes, cutting after each "PRINT" and blank line. A trailing cut-off label stays as the last entry. Every existing use of the old write list switches to that helper.

A lost printer can show up in three ways. The device can drop after a number of labels, a write can fail after the first piece, or a piece can never be confirmed. The last one needs a time limit on the request, so the test sets the request limit to 300 ms to keep it quick. In each case the printer should hold exactly the bytes sent before the trouble: the first two labels, 182 bytes, or nothing at all. There should be no mark, the column should stay "0", and the "not found" message should show. The link should also be dropped, with one OnDisconnect and the printer device no longer connected, so a stuck write cannot block a later ticket. After the printer is reset, a final print must go through whole and be marked, which proves recovery.

Because printing now continues after the print-ready flag clears, the wait helper must also wait until no ticket is under way. It also waits for pending tasks, since a reprint fetches its data first. The send-and-print test cannot rely on NewOrderPrintReady alone. It should wait until tickets are idle and all labels have arrived before comparing.

Elsewhere, the simulator and explorer tests cover the 512-byte refusal message and the delayed confirmations. I still need to check that the explorer and other direct writers surface that error rather than swallowing it.